The soak tool's maximum-growth percentage is parsed by a fragile local helper. It special-cases strings of zeros and dots, then falls back to the scale parser, which rejects zero. Zero and other non-negative decimals up to the limit should be accepted cleanly by a shared, tested parser. Scales must still reject zero.

Today `parseScale` reads a leading-digit decimal and rejects it unless it is strictly greater than 0 and no more than `max`. The soak tool wants a percentage where 0 is meaningful. Its `parsePercent` works around the rejection by matching all-zero strings, and strings like "0.0" with a single dot, before delegating to `parseScale`. That hand matching is brittle and duplicates parsing logic. I'd rather not grow those special cases. Instead I will move the core into a general decimal parser whose lower bound is inclusive (`value >= 0`). Written as `!(value >= 0)`, the check still rejects NaN. The leading-digit check still rules out "-1", "nan" and similar inputs.

`parseScale` then becomes a thin wrapper that additionally requires the value to be positive, so its behaviour stays the same. The header needs the new declaration. The soak tool's `parsePercent` goes away, and its call site uses the new parser with the same 1000 limit. Tests should pin that "0" now parses to 0.0 and "-1" fails on the decimal parser, while `parseScale("0", 4)` still fails.